The Records window loses data. When a record's value is longer than its field allows, selecting the row shows it cut short. Saving or updating then writes the shortened value back, even if the user never touched that field. The Topics window has the same problem. Long values already in a file should show whole and be saved whole unless the user edits them. Typing and pasting should still respect each field's limit. Separately, closing this window ends in a quit that closes the other windows too, and the same save problem can then be reported more than once.

Today the text area TextField3 enforces its limit with a textChanged handler. Whenever the text grows past TextArea3MaxLength, the handler cuts it to that length and puts the cursor back. That handler runs for every change, including the setPlainText call in LB1_Change. So a row whose third cell is longer than the limit is truncated the moment it is shown. The single-line fields are filled with setText and probably lose characters the same way to their own length limits. fieldTexts reads the widgets directly, so the next save stores the shortened text.

I want one shared helper, TypingLimit, to own this rule for both windows. It is installed on the text area instead of the ad hoc handler. TypingLimit::setText loads a stored value without cutting it, and TypingLimit::text returns the whole value while the user has left it alone. Patching only the text area's lambda would not be enough, because the line edits need the same treatment. Keeping the rule in one place also lets Window1's five fields use it. A second, separate copy there would drift.

The edge cases are the user's edits on a long value: typing at the end, backspacing twice and then typing, select-all and retype, pasting over everything, and pasting after the first character. Each must end up within the limit, or at least never grow a long value further, and the cursor has to land sensibly. An untouched field must round-trip exactly. On the Topics side, a name that is not edited must not count as a rename. The tests should pin each edit kind against a long neighbouring value. They should also check the record line written to the file, cell for cell, so a silent cut cannot pass.

closeEvent also needs the guard that keeps one report per file. The quit it triggers closes the other windows, and those also save the preferences, so one failure would otherwise be reported repeatedly. Window1's UseTopic_Action has the same pattern and probably wants the same guard.